The network transport can still be turned against us by a hostile or broken server. A redirect to another port on the same host is followed as if it were the same server, so the bearer token travels there. A server that sends a status line and then header lines forever, or far too many headers, is never cut off. I want every GET to end within its limits: cross-port redirects refused, an endless header stream ended by a time limit, oversized headers refused, and trickled, decompression-inflated or endless bodies ended by the total limit or the body cap.

Today the transport guards an exchange with an idle limit, a total limit and a body cap. The redirect check only asks whether the target is https on the same host, compared case-insensitively, and never looks at the port. Another port on the same host can be a different server, and it would receive the Authorization header. Nothing limits how long the wait for headers may last, or how large they may be. A server that keeps sending header lines counts as active, so the idle timer never fires and only the total limit ends the exchange.

On the transport side I plan to let an exchange follow redirects only for GET, and only to a target with the same port. I will add a headers deadline that counts from the moment the request was last sent: upload progress and requestSent both refresh it. The deadline stops once metaData arrives. I prefer that over tightening the idle limit, because a slow but honest upload should not run out the clock. The redirected request starts its own wait for headers. When metaData arrives, I will sum the raw header pairs and refuse the response with bodyTooLarge if the sum exceeds the header cap.

The test file needs a server that can stream headers without end, and the fake server cannot do that. So I am turning the dropping server into a raw TLS server with two answers. One drops the connection; the other writes a status line and then, on a zero-interval timer, a thousand filler lines of about a kilobyte each. It skips a turn while more than 4 MiB is still waiting to be written, so its own memory stays bounded. It also counts the header bytes it sends. The existing dropped-connection test just picks the drop answer.

The new checks fit a parameterized suite. Each row sets up the servers, names the expected failure kind and, for rows that a time limit ends, the virtual time by which the exchange must end. The row functions are free functions that reach into the fixture's servers, so the fixture's members have to become public. The time-bound rows wait until the request is in flight. Then each loop step waits 10 ms of real time and advances the clock by one second, and the test requires the exchange to end after exactly the expected virtual time. Endless headers must stop at the 10 s headers limit. A body trickled one byte every 20 ms keeps the idle timer fed and stays under the cap, so it must stop at the 60 s total limit. Every row also checks that the other-port server received nothing.

The edge cases I want covered are these. A 302 and a 307 to another port are both refused with redirectRefused, while a redirect on the same port is still followed. Headers are built until the count of kilobytes passes the cap, so the size check fires before any body limit. For the decompression case, a deflate stream expands to twenty times the cap; qCompress's four-byte length prefix is stripped so the data is a plain zlib stream. The endless body uses chunked encoding, so no Content-Length can give it away early and the running cap has to catch it. Filler bodies are sent as octet streams so the fake server leaves them uncompressed.

One more existing test changes. The stalled-exchange test measures the idle and total limits, and with a headers deadline in place that deadline could end the stall first. I will give it a headers timeout of 600 s so it keeps testing only what it names.